The selection menu's entry positions and the scroll bar's event IDs are each written out by hand in several places. The list control, the bar and the benchmarks each keep their own copies. The menu-enabling loop over entries 0, 1 and 3 is repeated in three spots. The list picks bar events by comparing name strings, while the bar sends both a name and a number. Each fact should be defined once and shared, so that the copies cannot drift apart.

Right now the list builds its selection menu from a literal caption list, "&Select all", "&Unselect all", a "-" separator and "&Invert". It then turns entries 0, 1 and 3 on or off with a loop that also sits in SetSelectMode and ReadProperties. The bar's handler in wireChildren ignores the numeric ID and switches on the name string instead: "Change", "BarMouseMove", "BarMouseUp". On the other side, XPVScroll raises those events with its own local IDs 1, 2 and 3. The hosted app keeps a separate kBarChange, and the benchmarks hard-code the select-all and unselect-all entries as 0 and 1.

I'll put the menu captions, an entry enum and the enabling helper in a shared header. The header can skip the separator by itself, so no caller needs to know that position 2 is the separator. For the bar, a BarEvent enum together with an eventName mapping lets raiseEvent take just the enum. The list can then switch on the ID, which is cheaper than comparing strings and is checked by the compiler. I keep the name in the RaiseEvent call because the site API still takes one and other listeners probably rely on it.

One edge case: the ID switch covers only the three events and has no default, so any other ID does nothing, just as the string chain did. A test should check that the captions and the enabled states after construction, after switching to Multiple, and after loading a Multiple bag all match the old behaviour. It should also check that each bar event's name and ID still match the old pairs 1, 2 and 3, and that the list reacts to each one.